When a WAV or AIFF file was cut short before it is opened, the reader reports only the frames actually present as the source length. The header still states the full length, but nobody learns that the file is incomplete. That matters because the "ended short" signal depends on comparing frames read against frames expected. A truncated WAV should report the length its header states, still deliver exactly the samples it holds, and be flagged as having ended short. The same should hold for AIFF.

Right now the constructor of TSoundFileReader sets FSourceFrames straight from info.frames. For a WAV or AIFF whose data chunk is shorter than its header claims, libsndfile quietly shrinks info.frames to what is there. The expected and delivered counts then agree, and the reader never notices the cut. The only trace libsndfile leaves is a line in its log, in the form "data : N (should be M)" for WAV or the SSND equivalent for AIFF. The first number is the header's size and the second is the bytes actually present.

I plan to read that log with SFC_GET_LOG_INFO into a fixed buffer, match the line with a multiline regular expression, and recover the stated frames. I can't assume a frame size from the format, so I get bytes per frame by dividing the bytes present by the frames libsndfile reported. Then I divide the stated bytes by it. Several cases should leave the count alone. If frames is zero, the division can't be done. If frameBytes comes out as zero or less, the result would be meaningless. If the stated size isn't larger than what's present, nothing was cut. A stated size of 2^31 or more is how writers mark an unknown length, not a real length, so I ignore it too.

On the recorder side, Fail truncates the file after a partial append. The header there would then overstate the length, and this change would turn that into a false "ended short". So Fail needs to refresh the header with SFC_UPDATE_HEADER_NOW after a successful ftruncate. The truncation test should now expect SourceFrames of 1000, exactly 600 samples read matching the originals, and EndedShort true. New damage cases WavCutInHalf and AiffCutInHalf should exercise both containers.